A network whose options give LogClientLevel equal to the server's level at start does not keep that level. When the operator later changes the server's level through the command port, such a network follows it, as a network with no level of its own does. An explicitly given level should always stay the network's own, whatever its value. Printing the options and parsing them back should still round-trip as before.

Today the network constructor decides whether a network has its own log level by comparing Options_.LogClientLevel with the clamped server level at start. Only a level that differs counts as the network's own and goes into OwnLogLevel_. The options record carries no mark of whether LogClientLevel came from the text, so "Same|LogClientLevel=2" on a server at level 2 cannot be told apart from "Plain". Both then follow the server when it moves to 6.

I will add a flag to TZELSVCNetworkOptions next to LogClientLevel, on the model of ManagerModeSet. It defaults to false, and InitNetworkOptions leaves it false. ApplyNetworkOption sets it only when the value is numeric. A non-numeric value now breaks out early, so it changes neither the level nor the flag. The constructor takes OwnLogLevel_ from the flag rather than from the comparison. NetworkOptionsToText still prints only levels that differ from the defaults. A level equal to the server-wide one is therefore not printed, and its flag is lost on round-trip, the same exception ManagerModeSet already has. The header comments on InitNetworkOptions and NetworkOptionsToText need to say so. The fuzz harness restores the flag when the level equals the default before it compares the parsed-back options, and the record's comparison operator probably needs a look so it includes the new field.

The network log-level test should add a network "Same" that gives LogClientLevel=2 while the server is at 2. After the server's level is raised to 6, a fresh login to Same must not be logged, and Plain's must be.